The simulated camera cannot yet act out several ways a real camera misbehaves. It cannot be slow to greet a new command connection, stay silent after a command (no acknowledgement at all), or send extra bytes after a valid answer. Without these behaviours we cannot test the library's promised time bounds and robustness against such cameras. The simulator should offer all three, each configurable per test.

Today the camera model offers fault kinds such as delay, wrong ack code, write status and status size. It also has greeting controls for wrong and silent greetings, but nothing for a late greeting. In Respond, every fault still produces some bytes, so there is no way to make the camera say nothing to a command. Handle only adjusts delayMs for kDelay. I add kNoAnswer, handled first in Respond by returning an empty Answer. I add kStrayBytes, handled in Handle after the normal answer is built, by appending fault.value bytes of 0x5A. Negative values are clamped to zero with std::max so the size_t cast cannot wrap.

For the greeting delay I store greetingDelayMs_ under mutex_ and add a setter and a getter, since the server thread reads it while a test may change it. The server then waits for that long before greeting. Waiting on readability instead of a plain sleep lets the wait end early when Stop shuts the connection down.

Tests should pin down three things: a silent command fails within the documented bound, stray bytes do not corrupt the next exchange, and a late greeting is still accepted if it comes within the timeout.